When a phone reboots out of fastboot while its property reader is asking fastboot for the product, the fastboot call sits on "< waiting for P1 >" until its time-out. Meanwhile the phone's row already shows Main OS, but its properties stay stale and the log reports a timed-out getvar run. Once the device's state changes and a new refresh is asked for, the question aimed at the old state should be dropped at once, the phone read in its new state, and no time-out logged. This should also hold with the program's real adb/fastboot helpers.

Today the property reader runs its fastboot or adb questions through the command functions it is given; in production these are FlashUtils::executeAdbCmd and FlashUtils::executeFastbootCmd. A refresh that reaches fastboot for a phone that has meanwhile left fastboot blocks in the tool until that command's time-out. A later requestRefresh probably cannot overtake the one in flight, so the Main OS answers ("Sim Phone" from the model property) only arrive after the wait. The cause is that a running question is tied to no notion of "the state I was asked for". Nothing ends it when the device moves on.

The device library is getting a way to stop a probe whose answer is no longer wanted: a stop handle plus a target that carries the device data it was started for. The FlashUtils tests in this work show the probe forms ending their program at once when stopped. The reader should use that same mechanism rather than shortening its own time-outs or killing processes by hand. Shorter time-outs would break slow but legitimate answers. Only a change of the device's state or kind should stop a question. A refresh asked again for the same state must let the running one finish, and the existing behaviour must keep working: a busy device is not asked, destruction waits for the refresh in flight, and the device keeps one reader of each kind.

The test has to drive the real helpers, not fakes, so I construct the reader with the FlashUtils functions against the simulated devices from DeviceManagerFixture. The RecordingLogSink is bound to ApplicationLog before the fixture. First I wait for fastboot's product "sim". Then I switch the simulated phone to "mos", note how many tool pids exist, and request a refresh. I wait until a new tool process appears, which means the fastboot question is hanging.

Next I store the phone as Main OS and Adb through setDataLocked under the device's write lock, the way a scan stores it. I avoid running a real scan, since it would give the hanging question time to run out and hide the bug. A further refresh must produce "Sim Phone" within the 30000 ms wait. timedOutRuns over the log, matching "P1", "getvar" and "product", must count zero, which shows the fastboot run was stopped and not waited out. That check needs the ToolTimeOuts helper and the log headers in the test's includes.